The goal tests for the GTP front end point OBRIN_HOME at a temporary folder by hand and simply unset it afterwards. Any value the test runner had set is lost. Other fixtures repeat the same dance slightly differently. Every test should get its own fresh home while it runs, and the previous setting should come back exactly afterwards.

Right now the GtpGoals fixture calls setenv on OBRIN_HOME with m_home's path in SetUp and calls unsetenv in TearDown. So a home the runner had configured is wiped for every later test. Other fixtures save the old value into a string and restore it only if it is non-empty. That treats a variable set to an empty string the same as one that is absent. I'd rather have one helper in the test utilities, derived from TTempDir, that sets the variable in its constructor and restores it in its destructor. It should keep the old value in a std::optional, so that "unset" and "empty" stay distinct.

Because this is lifetime-based, the ordering matters. m_home must be declared before m_host and m_engine. That way it is built before the engine reads its files and destroyed only after the engine is gone. In this fixture, SetUp and TearDown then keep only the engine work, and the cstdlib include goes away. The engine, rules and catalogue fixtures switch to the same helper. The existing GTP tests should still pass, and a check that OBRIN_HOME matches its earlier value once a fixture ends would pin down the restore.